When the installation supplies no admin password, writing the network file puts out an empty auth pass key. The key should be left out whenever neither the file, the installation nor the control gives it a value. Building the network table on every call should also stop.

Today NetworkTable builds a fresh FileTable through MakeTable on every call and returns it by value, with the installation's AdminPassword baked in as the default of auth/pass. MakeTable is about to do more work per key, filling in the text forms of the section, key and control names and each key's section index, so rebuilding the table per call gets wasteful. The table also cannot tell an installation default apart from an ordinary one, so an empty password is written as an empty key. I mark auth/pass as an installation default with an empty placeholder, build the table once as a static, and ask WithInstallationDefault for the copy that carries defaults.AdminPassword. That gives each password value one cached table and a stable reference.

Passing the defaults into every lookup would touch far more code, because only this one default differs between installations. The channel table gets the same treatment for the Icecast password, and Keys() stops taking defaults. The writer probably still needs a look to make sure it honours OmitEmptyDefault. Tests should pin down three things. With the installation's defaults, pass defaults to that value. Without them and with an empty control, the key is absent from the written file. Repeated calls with the same value return the same table.